The decoration tab's content browser is empty. It shows nothing, and the main window's request to relist the borders on activation does nothing visible. Users need to browse the borders, frames and icons kept in the shared tool folder, along with any extra border and icon folders they have configured. Each entry should appear as a small thumbnail in a scrolling column, and picking one should apply it to the photo in the editor. Thumbnails should be cached so that listing stays quick. A cache file that was cut short should be rebuilt. Two files whose names differ only in letter case must each show their own picture. Activating the window should return the browser to borders.

Right now the content form is a bare widget. It has a constructor and a WMLoadContent member function that the main window posts on activation, and nothing else: no list, no buttons, no state. The header comment says plainly that it lists nothing yet. So the decoration tab has no way to reach borders, frames or icons, and the activation hook has nothing to reset.

I'll give the form a current kind with three values (borders, frames, icons) and public ListBorders, ListFrames and ListIcons entry points. WMLoadContent just calls ListBorders. That makes "activation goes back to borders" hold because it is the same path, with no separate reset. Borders and icons are both flat "*.png" listings of a tool folder plus the user's extra folders from the shared settings file, so they share one ListPictures helper. Frames are different: their thumbnails come stored with the listing, so I keep those directly in a thumbnail hash. Border and icon thumbnails live as cache files next to the pictures and go into the same hash as they are first drawn. If a cache cannot be written, the picture itself is kept in memory. MakeThumbnails builds the missing caches and drops any picture that cannot be read, so the list never shows a broken entry. An FFilling flag keeps the selection handler quiet while the list widget is being refilled.

There are two edge cases to watch. The first is a truncated cache file, such as a few "BM" bytes. Checking that the file exists is not enough; the cache has to actually load, or it must be rebuilt at the 130 x 100 size. The second is case twins like "Heart.png" and "heart.png". The thumbnail lookup has to be keyed by exact file path, and the cache names must not collide on a case-insensitive filesystem, so I need to look at how the cache file name is derived.

For tests, I'll expose Files(), ContentKind() and ItemThumbnail(index) so a test can assert real pixels without driving the list widget. Tests should pin down the rebuilt cache's width, that each twin's thumbnail centre matches its own colour, that no dialog appears, and that sending WindowActivate to the main window while frames are listed switches the kind back to borders. The constructor also creates the border folder, which the test relies on.